When a picture in a document cannot be decoded, the image loader gives back nothing and the reason is thrown away. A broken PNG, a truncated JPEG, a bad GIF and a stream of some unknown format all look the same to the caller. So nobody can tell from a log why an image is missing. The loader should say in one short line why a non-empty stream gave no picture, so the caller can report that reason next to the image's name.

Today GetImageAndMaskFromStream returns nullptr in three cases: when the stream is missing or shorter than 20 bytes, when KindOfImage finds no BMP, PNG or JPEG, and when a decoder throws. It catches the exception and discards it. I'll add an optional std::string* failure parameter that defaults to nullptr, so existing callers don't change. I'll split the old size check. A missing or empty stream still returns nullptr with no reason, since that is simply no picture, not an unreadable one. A stream of 1 to 19 bytes, or one of an unknown kind, reports NoKnownPicture. In the catch block I reset the mask as before and store a one-line summary of the exception.

Some decoder messages span several lines, with a frame wrapped around the real text, so a log line needs trimming. PictureFailure strips trailing CR and LF characters and keeps only the last remaining line. A message that is all newlines comes back empty, which is acceptable. The GIF path needs the same thing: CreateAGifFromStream gets its own optional failure parameter and uses PictureFailure. The caller in the section list collects the reason through DecodeStream and FromGif and passes it to a report.

Tests should cover these cases: a short stream, a stream of an unknown kind, a corrupt PNG giving a single-line reason, an empty stream giving no reason, and a null failure pointer being harmless.